Option switches in CHECK are read by bare numbers, and the indexing is inconsistent: CHECK(3), check(2), CHECK[5]. Each place also resets the graph lists by hand with its own literals. Named switches and one shared way to empty the graph list are wanted, so that a wrong index or a missed field cannot slip in.

Today afterload clears the graph list by assigning {""} to WYKRESY, WYKRESTAG and WYKRESLAB one after another, next to the other per-trace resets such as COL, LICZBAWYK and CZY3D. Other code probably empties the same three vectors in the same way. If one place forgets a field or uses a different seed value, the lists fall out of step. So I route afterload through a single resetGraphList(s), so the three stay together. The switches get the same kind of cleanup: reads like s.check(2) and writes like CHECK[5] become named Switch values, such as Switch::StartNodeFilter and Switch::CountOnce, used through on/set or named indexing. I also update the comment on cla so it names Switch::SeveralGraphs instead of CHECK(3).

resetGraphList must leave exactly the state that the three literals gave, one empty-string entry in each list. The Loaded fixture stops setting CHECK to eight zeros and CZY3D itself. That works only if the CHECK container starts in that state on its own, which still needs checking. Tests should pin down that after afterload each graph list holds just "" and that the named switches map to the same slots as the old numbers.